Several sources, including the certificate editor, the repair editor and a number of tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines at once, so every real edit to these files comes with unrelated whitespace churn that hides the actual change in review. I want these files brought into line with the formatter's output, so that reformatting them afterwards changes nothing. Behaviour must stay exactly the same: the same column names, captions, report types and field order, and the same test assertions.

Right now the certificate editor's `Field` enum crams seventeen enumerators onto two lines. The static lists in `recordColumns`, `textColumns` and `textCaptions` start the `QStringLiteral(` on the declaration line and hang `.split(QLatin1Char(','))` at an odd, hand-aligned indent. The `reportTypes` initialiser pads its two columns by hand, and the wrapped `for` loop in `createLayout` breaks its brace list at a point the formatter would not pick. None of this is wrong as code, but the formatter wants each of these laid out differently. So every edit to these files either carries a diff full of whitespace or leaves the file only half formatted.

The cause is just that these files were written or edited without the formatter being applied. The same thing shows up elsewhere. The repair editor has the same hanging-split shape, and its ternary `subtitle` assignment is wrapped by hand. Some tests have two spaces before trailing comments, a template header on its own line, a one-line `init()` holding two statements, long `QVERIFY` and `QCOMPARE` calls that run past the limit, and `QTest::newRow` chains wrapped by hand.

I'll run the project's formatter over these files and keep its output, rather than tidying them by eye. Hand-adjusting would be quicker to look at, but it would not reach a fixed point. The next run would move things again, and this same churn is what I'm trying to end. Suppressing the formatter around these blocks with off/on markers is another option, but that keeps two styles alive in one file for no gain. The enum going one per line and the split call moving onto its own continuation line are simply what the tool decides.

The main edge case is making sure no string literal changes. The comma-joined column lists are split at runtime, and the certificate editor pulls captions and columns by index through `Field`. If a literal or its line break shifted by even one character, a caption or a database column name would quietly change. So I need the text inside every `QStringLiteral` to stay identical, and the only difference can be where the source line breaks. The two adjacent literals in each list that has two are still joined by the compiler exactly as before. The enumerators keep their order and start at `Body = 0`, so every index keeps its value. The list of indices iterated in `createLayout` keeps the same order, so the labels are laid out as they were.

In the tests, reflowing a `QTest::newRow` chain can split an empty string onto its own line. That is harmless, because the streamed values and their order stay the same. The one-line `init()` turns into a block holding the same two statements, including `QVERIFY(f->ready)`, so the fixture check still runs in the same place.

For verification, I expect the existing tests to pass unchanged, since none of their logic or expected values moves. The useful extra check is that running the formatter again in check mode over these files reports no differences. That is what proves the files now match the configured style. Comparing the sources with whitespace ignored should also leave nothing behind but moved line breaks.